The game cannot record or play back demos from the command line, and it should be able to do both. A player or tester should be able to start a new game from a scenario at a chosen difficulty and have it saved as a demo file. Someone should also be able to play a demo file and land on the title screen when it finishes. Options that conflict must be refused with a clear error and the usage text, and no demo file should be written. Examples: playing a demo together with a scenario, saved game or difficulty; recording without a scenario and a difficulty; recording a game loaded from a save. This makes gameplay reproducible for demonstrations and for checking behaviour.

Today the command-line parser knows five options: rsrc, scenario, loadgame, difficulty and help. Each has both a short letter and a long name, and they are listed by OptionSlot in OPTION_NAMES. ParsedArguments keeps the option values in a fixed array of four pointers into argv, one for each value-taking slot. After parsing, the difficulty and the scenario or saved-game choice are copied into command_line. Nothing in this path records a session or plays one back, so I need two new value-taking switches, --record and --demo.

Neither switch has an obvious letter, so I give them only long names and store a short_name of 0. The short-name test in option_for then has to check that short_name is non-zero. Otherwise an argument like "-" followed by a NUL would compare arg[1] to 0, match, and pick the record slot. The two new slots go before OPT_HELP so that help stays last among the real options. I size the values array by OPT_HELP instead of a literal 4, because every slot before help takes a value and a hard-coded count would fall out of date again. The usage text gets two lines that describe the switches, with a continuation line indented under the description column.

The harder part is deciding which combinations make sense. Whether a scenario or a saved game was requested can come either from the explicit -s or -g switches or from the positional argument. Which one the positional argument is depends on has_savegame_signature, so I work out a savegame flag and a scenario flag the same way the existing loading logic reads the positional argument. The rules are then as follows. A demo plays alone, so --demo together with --record, a scenario, a saved game or a difficulty is an error. A recording has to start from a fresh game, so --record together with a saved game is refused with its own message. Apart from that, --record needs both a scenario and a difficulty. The saved-game check comes before the missing-scenario check, so that a save given as the positional argument gets the more specific message. I keep these rules in one function that returns a message or nullptr, since three separate branches would be repetitive. The caller prints "Error: " followed by the message with no newline, matching how existing errors run straight into the usage text, and then exits with status 1. This happens before any value is copied into command_line, so a refused recording never reaches the code that writes the demo file.

Once validation passes, I store record_path and demo_path in command_line as pointers into argv. The startup code then hands these to the demo session and, for a demo, plays it instead of the intro. The playback itself lives elsewhere. Because the stored values point into argv, the test fixture's parse helper has to keep its argument strings alive, so they should become a member and stop being a local.

Tests should cover several things. --record with no value reports that the switch requires an argument. --record with only a difficulty, or with only a positional scenario, reports the missing scenario or difficulty. --demo combined with -d, or with --record, reports the play-alone error. A separate test should pass a file whose first bytes are "SDL3", both positionally and through -g, alongside --record. It should see the saved-game refusal with exit status 1 and confirm that no demo file was created. All of these go through the full usage output on stderr with nothing on stdout.

One edge case still needs a look: a positional argument that names a file which does not exist. has_savegame_signature probably returns false for it, so it counts as a scenario. That seems acceptable, because loading the scenario will report the missing file later.